When dispersion_2d runs its particles in parallel blocks, the along- and across-motion diffusivities left in var_disp need to be those of the last moving particle in particle order. This must hold even when that particle sits in an early block and every later block holds only particles at rest. The result should be the same on one thread and on many, so that runs with different thread counts agree.

dispersion_2d leaves var_disp.disp_l, disp_t, dx and dy as a side value of the loop over particles. In a serial loop the last particle to set them wins. Once the loop is split into blocks, a naive merge can go wrong in two ways. It can keep the first particle's values, or it can let a later block of particles at rest (read as motion east) overwrite them. Either breaks agreement between thread counts. The rule I want is that the last mover in particle order sets the values. A block with no mover contributes nothing. I probably need each block to record whether it saw a mover and what that mover left, then take the highest such block. I will check how update_indp handles its x_int/y_int in the same way, since that case looks the same.

For the test I use 2 * parallel_block + 100 particles, so there are at least three blocks. Particle 3 moves east, particle 50 moves north as the last mover, and everything else is at rest. Since north is the along-motion direction, dy must equal disp_l and dx must equal disp_t, with disp_l positive. This rules out both the first mover's orientation and the at-rest default. I run it on 1 and 8 threads, then reset the count.